Several dialogs each build their own row of four record-navigation buttons (first, previous, next, last) with the same icons and Dutch tooltips, and each keeps its own copy of the wiring. The copies already differ slightly in how they handle a missing dataset. We want one shared way to build this navigator, so every dialog looks and behaves the same and fixes only need making once.

In TMultInstDlg::makeNavigator I build a local struct table pairing a QStyle standard pixmap, a tooltip ("Eerste", "Vorige", "Volgende", "Laatste") and a ClientDataset member pointer. I loop over it to create QToolButtons, connect each click to call the step on the current page's dataset, add each button to the row and append it to navigator. TSelectieDlg and TGroepenDlg carry the same block. The only differences are which dataset they target and whether they check for null: TSelectieDlg always uses selectie, while the other two look up the dataset on each click.

I'll move this into a helper in data/ui/DatasetNavigator.h, AddDatasetNavigator(row, bar, resolver). The resolver is a callable that returns the dataset at click time. That covers all three cases in one signature: a fixed pointer, the current page's dataset, or navigatedDataset(). A plain dataset pointer would not work here, because the page in TMultInstDlg can change after the buttons exist. In TMultInstDlg the resolver returns nullptr when there is no current page, so the helper must treat nullptr as a no-op.

The helper returns the buttons so navigator can still be enabled and disabled as before. I still need to check that its return type can be assigned to navigator. Its connections should also be tied to a context object, probably bar, so they end when the widgets are destroyed. A test should check four buttons, their order, icons and tooltips, that each button moves to the right record, and that a null resolver does nothing.